Kiv2DBagRep can only put a child after the others. A rep that has to be drawn beneath existing content, such as the PERT grid, forces callers to empty the bag and refill it. The bag's AddChild also takes a raw pointer whose reference it silently adopts, which makes ownership easy to get wrong. We want a way to place a child at a chosen position, and child-adding calls that take handles so ownership is clear.

Right now AddChild takes a bare Kiv2DRep* and adopts the caller's reference with KivVar::Adopt. It always appends with push_back. To put the grid underneath, CreateGrid removes every child, adds the grid, and re-adds the others. That needs a manual AddRef before the call, and Detach plus Release when a call fails. This is fragile, and on failure the reference count depends on which path ran. I'll have the bag take a const KivVar<Kiv2DRep>& and hold its own reference, so the caller keeps its handle. I'll add InsertChild(index, child) with 1-based positions. Valid indices run from 1 to count + 1, and the child goes before the one now at that index. AddChild then becomes InsertChild(count + 1, …).

The range check goes alongside the existing guards: a null child, a child that already has a father, and the walk up the father chain. A refused child must not gain a reference. I'll delete the template overloads that take raw pointers, so old call sites fail to compile instead of leaking. CreateGrid collapses to a single InsertChild(1, grid). The header comment, the tests and the viewer tests have to move to KivMake handles. The tests should pin down a refcount of 2 after adding, the insert order, out-of-range indices, and that a refused insert takes no reference.